The end-to-end test helpers repeat the same work in many places. Each test file carries its own copy of "open the right soft key's menu and pick an item through its submenus", each with its own wait-idle timeout. Polling loops are also hand-rolled differently in several places. I want one shared way to walk the soft-key menu, and one shared way to wait for a condition, so the tests stay consistent and failures report clearly.

The header now declares a WaitFor helper that polls a predicate every tenth of a second up to a limit. Program::Start, Connect and Wait each run their own deadline loop with a 20ms sleep. At least one test file defines a local Pick that calls Act("softkey right") and then picks each item with an explicit "wait-idle 10000". I plan to drop WaitFor and include a shared eventually.h whose qvx::test::Eventually takes the predicate, a limit and an optional interval. The Program loops get rewritten on top of it. Start keeps failing if the program exits before its window appears, because Running() is checked after the wait. Connect keeps its 20ms interval.

Pick becomes a member of Program, built with gtest ASSERT_EQ. The helpers source therefore needs gtest, and a failed step ends the walk. The failure message includes the item and the open menu, which is now read after the failed pick rather than before it. Callers switch from WaitFor to Eventually. Some of them passed 30s before, so I should check that Eventually's default limit covers them.